Several source and test files no longer match the project's formatting style. Lines run past the column limit, there are stray blank lines, a closing brace is mis-indented, and some argument lists are wrapped in uneven ways. The code should be brought back into line with the configured formatter so that later diffs stay clean and format checks pass. Behavior must not change.

In the test ReceiptsAndPaymentsAreAllocatedInFull, two statements are too long. One is the one-line for loop that adds `f64(usages, u, 106)` into `allocated[usages.u32(u, 142)]`. The other is the `EXPECT_NEAR` whose streamed message "split … type …" sits on the same line. I'll wrap the loop body onto its own line and move the `<<` message to a continuation line. The arguments, the 0.005 tolerance and the cancelled/gross logic stay exactly as they are. I'm only moving whitespace and not restructuring anything, so the test checks the same thing before and after.

The same pass touches other files. It drops a doubled blank line before GetConnectOption and fixes the indentation of the closing brace in IsTextColAttribute's switch. It also refills wrapped calls and signatures that now fit within the limit, such as the ColAttributes call and the SQLGetDiagFieldW, SQLStatisticsW and SQLForeignKeysW parameter lists. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should come back clean.